The expression evaluator carries small private wrappers that only forward to other calls. Next_Token and Put_Back pass straight through to the tokenizer's Next and Put_Back, and Read_Literal only calls Text_To_Real on a node's literal text. Because of them, a reader of the parser has to chase one more name to see what actually reads or pushes back a token. The wanted outcome is that the evaluator calls the tokenizer and the text-to-number conversion directly, with no change to how expressions are parsed or folded.

Today the evaluator's header declares Next_Token, which returns Tokens.Next(), and Put_Back, which forwards to Tokens.Put_Back with a moved string. It also declares Read_Literal, which returns Text_To_Real(node.Literal, value). They add nothing: no bookkeeping, no error handling, nothing. Number, Take_Exponent and Read_Binary_Operator mix the wrapper calls with direct calls such as Tokens.Skip, Tokens.Peek and Tokens.Literal_Continues. So the same tokenizer shows up under two names within a few lines, which is the real annoyance.

I will drop the three wrappers from the class and call Tokens.Next, Tokens.Put_Back and Text_To_Real at every site. That covers Number's sign loops, its literal-continuation loop and its put-back of the unused tail (the case that leaves D6 after 2D6), Take_Exponent's sign handling, the digit push-back in Read_Binary_Operator, the leftover-text check in Evaluate, and the literal reads in Fold and Generate_Tree. In Fold, node.Left and node.Right are pointers, so the calls become Text_To_Real(node.Left->Literal, a) and likewise for the right side, still guarded by the null check on Right. I prefer this to widening the wrappers into something meaningful, since nothing calls for extra behaviour.

One detail matters here. The Put_Back wrapper took its string by value and moved it on. Direct calls now pass either an rvalue, such as std::move(digits) or a substr result, or the const local sign. So Tokens.Put_Back must accept all of these, and I still need to check its signature. Behaviour should be identical, so the existing tests are the pin: signs before numbers, 1E with no exponent digits, 2D6 splitting, exponent with a sign, constant folding of literals, and a floating-point error from a bad literal.